The chart's layout needs changing. The steps should cover the plot width only from 2% to 98%, leaving a little room at each side. The value axis should stand at the plot's right edge, beyond the steps. Both step axes should stay visible and map their whole range onto that span, with the first candle and the last step's points inside it. The grid band belongs to the left axis and covers the top fifth of the plot height. It should stripe the full plot width, not just the steps' width, and no stripe should show above the plot or below that fifth. All of this must hold at any window size.

Today BandStack stacks the bands by the Bands table. The plot height runs from the top axis to the bottom axis. The room for each axis comes from the margins of the price and levels rects, and the top axis gets an offset gap so the price band can start lower. Every band's outer rect is given the layout area's full width. So horizontally the steps fill whatever the axis margins leave, with nothing reserved at either side. The grid band layer paints its stripes between alternate ticks over the left axis' rect, using raw coordToPixel values. At the range's upper end that can land a pixel above the area.

I want the layout placed on purpose. The plot area should be the layout rect minus the room the axis labels need. Each band then takes its exact share of the plot height and the 2–98% share of its width. The left axis' area takes its share of the height across the whole width, over the price band. Letting QCustomPlot's margins decide widths would tie the steps' span to label sizes, and that is what breaks the proportions. That is also why the chart should draw the labels itself, with the axes drawing only their line and ticks. The grid band painter should clamp each tick pixel to the area, so the top stripe cannot reach above the plot.

Edge cases matter. Small or odd sizes such as 1459×300 must still round the edges to within a pixel. The value axis offset has to land exactly on plot.right(). Stripes must reach both ends of the plot width, past the tick marks.

The existing BandProportions suite runs over several sizes, so I'll add a test to it. For every band, it checks that the rect's left and right+1 are within one pixel of the 2% and 98% points. It also checks that rect right plus the right axis offset equals plot.right(). Then, for the bottom key axis and the price band's top axis, it checks that they are visible and that their range ends map to the same two points. Finally it checks that key 0 and key 30 fall strictly inside, with 30 made-up lines plotted.

I'll also add a separate pixel test on a rendered 1200×700 image. It scans rows for the stripe colour, qRgb(233, 233, 233), inside the plot's columns. Every stripe row must lie between the plot top and the fifth. Each must be striped at 8 pixels in from both plot edges. The count of stripe rows must be roughly half the fifth's height, because alternate intervals are filled. That pins down both the clamping and the full-width span.